Several test files each carry their own copy of small helpers: a CRC-32 wrapper over zlib's crc32, a hand-written raw-deflate routine built on z_stream, a bitwise CRC reference, and hex parsing and printing. The copies drift apart in small ways, and each test that wants a CRC or compressed bytes pulls zlib in directly. The pipeline test should get its expected CRC and its raw-deflate input from shared test support instead of local copies. The checks themselves should not change.

The pipeline test currently includes zlib.h and defines two local helpers. rawDeflate sets up a z_stream with deflateInit2 (level 6, window -15), gives it a fixed output buffer of the input size plus 64, runs a single Z_FINISH, and resizes the result to total_out. crcOf wraps zlib's crc32. None of the return codes are checked, and the fixed output buffer only works because the test inputs are small. The expected CRC for a successful case comes from crcOf(c.expectWritten).

I'm moving both helpers into shared headers. One is a CRC reference that provides bitwiseCrc32 and bitwiseCrcState. The other is a raw-zlib helper, zlibDeflateRaw, which takes a byte pointer, a length and a level. rawDeflate stays as a thin adapter that converts the returned vector back into a string, so the case table and callers don't change. Using a plain bitwise CRC as the expected value is better than calling zlib. The reference then doesn't depend on any table-driven implementation, which fits the ZipCRC kernel test that already compares its kernels against a bitwise rule.

The same cleanup applies elsewhere. The legacy corpus test, the extract tests and the ZipCRC test switch to the shared CRC reference. The Twofish and encoding tests switch to a shared hex header; the encoding test keeps a local bytesOf adapter because its maps are keyed by std::string. The shared deflate helper probably needs to grow its output rather than relying on a fixed margin, which is worth checking. bitwiseCrc32 has to match zlib's crc32 exactly, including on empty input. The pipeline cases should pass unchanged: the same ok flags, the same written bytes, and CRCs equal to the bitwise value.